A mirror that trickles bytes very slowly can hold a whole multi-mirror download hostage. Once no range is large enough to split, its range just waits on it until it gives up. The download should finish from the faster mirrors instead, and a mirror far slower than the rest should be abandoned.

Today, when a connection frees up, Step only splits ranges that are still big enough to halve. In the end-game every range is under kMinPiece, so a connection that crawls keeps its range to the end. With a slowloris mirror that can mean the whole file. My plan is to compare each live, accepted connection's rate with the best rate elsewhere. The rate is bytes taken over the time since it opened, and the best is BestRate over the other mirrors' live connections and their closed history. I count a rate only after a second of age, so fresh connections don't look slow. If a connection is four times slower than the best, I cut its range at what is already on its way, and the free connection takes the rest.

If it is sixteen times slower and the mirror isn't the first one, I release the range, close the connection and drop the mirror outright. Mirror 0 is never dropped, probably because the first handle speaks for the file. Ranges with less than 64 KiB left aren't worth moving. Defining these in segmentedmirrors.cpp needs Connection to be visible in that source file, so its definition moves into its own header.

The test puts a trickling server beside two fast ones, once as the leading mirror and once as the second. It checks that the file is intact, that the "taken from" trace names the slow port, and that "Leaving the mirror" appears only when the slow mirror is not first. It also checks that the slow server sent under 64 KiB.